Several exchange test suites repeat the same setup. Each one builds the exchange input fields by hand, and the TLS-based suites each create their own test certificate authority, write its CA file and tear it down. The copies can drift apart. I want that setup kept in one place in the shared test helpers, so every suite fills in the 2.0.0 input and trusts a test CA the same way.

Right now TlsExchange and ExchangeRobustness each declare static TestPki, TempDir and caFile pointers. Each defines them out of line, news them in SetUpTestSuite and deletes them in TearDownTestSuite. Those two suites and PlainExchange also each fill an ExchangeInput field by field with version "2.0.0". The only differences are https, port, host, body and requestName.

I'll add a free MakeInput function taking those five values to the shared helper header. Beside it goes a WithTestCa base class deriving from testing::Test, which owns the static pki, dir and caFile. That means the header now includes gtest and api/exchange.h. I'm choosing a base class over a shared function called from each SetUpTestSuite, because the static state and its definitions need a single home. Teardown will also null the pointers after deleting them, so none dangle between suites.

The two TLS suites then derive from WithTestCa and keep their own SetUp and Limits. PlainExchange stays on testing::Test and only calls MakeInput. The existing tests already cover the behaviour. They should pass unchanged, which shows the inputs and the CA trust are the same as before.